The GUI test files don't follow the project's formatting rules. Project includes are out of alphabetical order, and a few calls and string literals run past the line-length limit. Bring the tests in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the MakeDataFileTest source, the project include for core/firmware/header_generator.h sits after the support/ headers, so the project block is not sorted. In besideTheProjectFileLastSaved, the mouseClick call on MainSaveBtn is wrapped at the first argument in a way that leaves a line too long. The sibling test files have the same problems: a QAbstractItemView include out of order among the Qt headers, support/ headers mixed in with core/ and link/ headers, an over-long mouseClick with a trailing "cancelled" comment, and a long QStringLiteral in lostText.

The fix is purely mechanical. I sort each include block alphabetically and rewrap the long calls the way the formatter wants, breaking after the opening parenthesis or after the first argument so the arguments fit. I am not changing any behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix. Other test files probably need the same pass, which I should check.